An Escape pressed on an earlier screen, such as a fade, the map or a hint, carries over and immediately closes the tutorial page that comes up next. That page gets dismissed before the player has seen it. Only an Escape pressed while the tutorial page is up, including while it fades in, should close it.

TTutorial::show and show2 load their graphics and then run frames that read Escape through the platform's key-hit count. That count collects presses since the last time the key was asked about, whatever page was up at the time. A page that never reads Escape therefore leaves its presses behind, and the tutorial spends them as soon as it asks. The project now follows a page rule for keys: a page that reads a key forgets earlier presses of that key as it comes up. So both entry points should call ForgetKeyPresses with KEY_ESCAPE first, before loadGfx or loadGfx2. That way a press made during loading or the fade still counts.

Held keys stay held, because the helper only consumes hit counts. The story player and the board play get the same treatment. For a test, I'd tap Escape on the screen before a tutorial and check that the tutorial page still appears. I'd also check that an Escape during its fade-in does close it.